The test helpers have fallen behind what the tests need. Command-line tests can set only the child's environment, so they cannot start the program under another command or change its limits or signals first, which is what it takes to reach the failures that report a reason. Each test file defines its own near-identical fixture, and one only restores the header. Per-rate durations are retyped in several files. In-process tests get raw stream bytes rather than a finished file. I want one shared reset-and-scratch fixture, one shared timing table, and a way to check whole written files.

Today `run_program` takes a directory, the arguments and a vector of environment entries, nothing else. `captured_output` returns the bytes a callback sends to a `FILE *`, and `filtered` is a free function working from whatever process-wide state is current. The tape-signal and output-filter tests each declare a fixture whose `SetUp` and `TearDown` call `reset_conversion_state`, while the wave-file fixture only saves and restores `wave`. So a filter or pending-sample change in a wave-file test can leak. The tape-signal tests also keep their own list of rates and hard-coded cases, such as 55300 cycles giving 884 samples at 48000.

I will gather the ways a child starts into one struct with defaults: the whole environment, a wrapper command put in front of the program, and a hook that runs in the child just before exec. Adding more defaulted parameters would make call sites unreadable, and a struct keeps calls that pass nothing unchanged. Calls that pass an environment now have to wrap it, which the CLI tests' `cli_case` will do through a setup member. The hook runs between fork and exec, so it should probably stay small, like setting an rlimit or a signal disposition. Whether the implementation keeps the parent's environment when `env` is empty still needs a look in the source file.

For in-process tests, one `conversion_test` fixture resets before and after and owns a scratch directory. `written` writes the header, runs the callback and closes, then reads the file back as `wave_contents`, so the lengths in the header are checked too. The converter now counts bytes written for the size limit, so the reset must clear that count as well as pending samples. `filtered` becomes a member so it is only used from a state known to be at rest. `captured_output` goes away.

A shared `rate_timings` table holds each rate's lead-in segments, pulse halves and whole cells. `cycles_to_samples` tests, lead-in lengths and command-line conversions then all agree on one set of numbers. Its values must match the old cases, including a half pulse shorter than one sample at 8000 that comes out as zero. `convert` runs the program with -i and -o on an image and reads the result back. Tests should pin down each timing at every rate, and that the fixture's reset leaves the byte count at zero.